When a suite check fails, the report gives only the kind of check, the source file and line, the last noted step and the error messages around it. It does not say which locale was live, which routine family the step exercised, or what the test wrote to its journal just before and after. There is also no per-area or per-locale breakdown of checks, failures and time spent. Failures should carry that context, and buffer mismatches should keep their exact code points, so that triage can happen from the report without rerunning the suite.

Right now the recorder in this file is thin. `recordCheck` bumps `tally.checks` for the kind, and on a failure it builds a `CheckFailure` from the source literal, the line, the string in `r.step` and the pending error messages. `beginTest` and `noteStep` only set or clear that step string, and `beginSuite` resets the tally, the step, the pending errors and the collecting flag. Nothing knows about locales or journals, because the host never tells the harness when a locale is created or destroyed, or when a journal takes a line. So the context I want is not missing in the report code. It never reaches the recorder.

The host side now gets an observer with three optional callbacks: locale created, locale destroyed and journal text. The journal code already calls it from `messageToJnl` and `statusToJnl`. Here I add `observerFor`, which builds one of these with the recorder as context. Locale and journal bookkeeping goes into a `CheckContext` that the recorder owns, and the step moves into it as well. `beginTest` and `noteStep` then forward to `context.noteStep`. I don't keep a separate step string next to the context, because the context has to see step changes anyway to decide which locale a later check belongs to. The rule the new test pins down is that after a locale is released, checks still land there until the next step. A failed create still names the locale it was asked for, but `on_locale` only fires for a real handle.

Every check, not only a failing one, now gets a place: an area, the current locale and the step's family. The area comes from `areaOf(suite, file)`. That lookup is not free, and suites pass the same literal with each check, so I cache it on the source pointer and redo it when the pointer changes or the cache is empty. Counts go into `tally.cells` keyed by place, with checks, failures and the seconds since the previous check. `beginSuite` sets `last_check` to now, so the first check's time runs from the start of the suite. `tally.areas` keeps areas in first-seen order without duplicates. The cheap comparison with the last entry skips the search in the common case.

For journals, the journal lines taken so far are collected on every check, so a failure's `journal_before` only holds text from after the previous check. Lines that arrive while `collecting_after` is set are appended to the last failure's `journal_after`, up to `CheckContext::kMaxLines`. Buffer failures keep the raw units of both sides, but only when they are readable. For every other kind I fill the unit fields by widening the ASCII description, so consumers never see them empty.

Other places have to follow. `CheckRecorder` gains the suite name, the context, the area cache, the `last_check` time and `on_locale`. `CheckFailure` gains the place, the unit strings and the journal vectors. `SuiteTally` gains `cells` and `areas`. Every caller of `beginSuite` must pass the suite name and install the observer. `checkKindName` and the tally totals leave this file, and they probably belong beside the tally definition, but I still need to check where they end up so nothing stops linking.

For tests, the locale attribution sequence and the family extraction belong to `CheckContext` and get their own cases. So does splitting journal text into non-blank lines, with a second take coming back empty. Here I'd want a recorder-level test that drives a fake observer to check several things. A failure should pick up the right locale and family. Journal text should split into before and after at the failure. After lines should stop at the cap. Cells and areas should count passes and failures per place in first-seen order.